When a crash cuts a save short, a project file can be left empty or padded at its end with NUL bytes. Loading it today says nothing about this. The loader should skip such a tail and tell the user that the file is damaged or empty.

ProjectModel::load reads the file with ReadFileBytes into a const FileBytes. It only reports a read that was refused, and otherwise hands the bytes straight to fileTextAsCp1251 and ProjectSections. A NUL tail therefore ends up inside the last section as junk text. An empty file quietly gives an empty project, and the user is not told why nothing loaded. I will make bytes non-const so the tail can be cut in place before decoding, then use the shared helpers that the other readers are getting in this same round: the tree reader, the memo reader, the protocol script and the ini file.

There is only one note per cause. If a NUL tail was dropped, that note already explains the damage. So the empty-file note is added only when nothing was dropped and the remaining bytes are empty. A file made only of NULs therefore gets the NUL note and not both. A test should check four cases. First, a file with trailing NULs loads its sections intact and carries the NUL note with the count. Second, a 0-byte file gets the empty note. Third, an all-NUL file gets only the NUL note. Fourth, a clean file gets neither note.